The `xhc pivots` and `xhc confluence` commands can only print their plain text listing. Any `--format` value other than `text` is rejected as unknown. Users who want the pivot list or the confluence table in a spreadsheet, a script or a calendar have to parse that ad-hoc text themselves. Both commands should also accept `--format csv`, `--format json` and `--format ics`, and write their results in that format on standard output. The output should match what the K-line chart page exports, so the command line and the GUI agree. The default text output should stay as it is.

Right now `checkFormat` lets `--format` through only when it is absent or equals "text", and otherwise throws a UsageError. `runPivots` then prints each pivot as its bar time, "high" or "low", and the price, with " unconfirmed" added when the pivot is not confirmed. `runConfluence` prints "date" lines from `table.nextDates`, followed by the price zones above and below. The time and price text comes from two local helpers. `priceText` uses `std::to_chars` for the shortest price that round-trips, and `barTimeText` picks a date or date-time pattern depending on `series.intraday`.

The chart page is getting CSV and iCalendar export of the same confluence table. It builds a table with `confluenceResultTable(series_, table_)` and renders it with `tableText`, and both come from a shared `chart_tables` header. The clipboard text also goes through that path, using the Tsv format. If the command line wrote its own CSV or JSON, the GUI and the CLI would drift apart in columns, quoting and date text. So I route the non-text formats through `writeTable` with `pivotResultTable` and `confluenceResultTable`. Pivots need their own result table, and that belongs next to the confluence one. The time and price formatting the shared tables use should be the same text the plain output prints. So I drop the local helpers and call `barTimeText` and `barPriceText` from the shared header, which probably now holds them. Then "text" and "csv" cannot disagree about how a price looks. I also no longer need `<charconv>` here, and the `confluence.h` and `pivots.h` includes are probably pulled in through `chart_tables.h`. That needs checking when I build.

`checkFormat` becomes `exportFormat`, which returns an optional format. It returns nullopt for a missing `--format` or for "text", maps "csv", "json" and "ics" to the matching ExportFormat, and throws for anything else. The error now lists the accepted names, so a typo tells the user what to type instead. The parse stays at the top of each command, before the bars are read, so a bad format fails fast. In `runPivots` I keep the result of `findPivots` in a local so both branches share it. The table branch returns 0 early, and the text loop stays below it unchanged apart from the price helper.

Line endings need care. The GUI uses ExportOptions defaults when it saves files, and the GUI test counts "\r\n" in the CSV, so the writers default to CRLF. Terminal output from xhc ends lines with LF everywhere else, so I pass options with `crlf` set to false. I leave the byte order mark alone. The GUI turns it on explicitly for CSV, which suggests it is off by default, but I should confirm that so a BOM never lands at the start of piped output.

The usage strings advertise the new option. The confluence line is already long, so I wrap `[--format text|csv|json|ics]` onto a continuation line indented to sit under the arguments. I need to check that the help printer handles an embedded newline sensibly.

Tests should pin a few things. Each format for both commands should produce output with LF only and no CR. The text output should be byte-for-byte what it was before, including the shortest price text and the date-only time for daily bars. An unknown format should still give a usage error, now with the list of accepted names. JSON output for confluence should contain the same dates and zones as the text listing. For ics, I'd check that there is one VEVENT per next date, as the GUI test does. What ics means for pivots depends on how `pivotResultTable` shapes its rows, so that needs a look before I assert on it.